Today write and firmware only print a line for each modem that succeeded, and scripts have no way to tell afterwards which modems failed, were interrupted or never started. The wanted outcome has two parts. First, a per-modem result that a machine can read, given with `--format json` on write and firmware. Second, a `--failed-to FILE` option that lists the MACs a rerun should take again. Without these, recovering from a partly failed batch over many modems is guesswork.

At present the firmware command walks `run->jobs`, prints "MAC updated" for each ok result and returns `run->ExitStatus()`. Everything known about a failure stays inside `JobResult`: whether the job started, whether it was interrupted, whether it is uncertain, its stage, its error and its elapsed time. I want one shared shape, a result row with mac, ip, a result name, changes, stage, error and an optional elapsed time. Both commands build their text, their JSON and the rerun list from that one row, so the three cannot disagree. The result name depends on the job kind. An ok dry run with diffs is "would-change", and an ok write with no diffs is "unchanged". An interrupted failure is "interrupted" if the job started and "not-started" if it did not, and any other failure is "uncertain" or "failed". Elapsed time is only meaningful for a job that started, so it becomes an optional and shows up as an empty JSON value rather than as zero.

Modems named by a write plan that the search never found still need a row. That row is "failed" at the searching stage, or "not-started" if a signal cut the run short. Otherwise they would drop out of both the JSON and the rerun file. The rerun rule treats only the done results as finished. Uncertain and interrupted modems go back in, because they may hold only part of the change. If the `--failed-to` file cannot be written, the run must not report success, so the write helper takes the current exit status and reports a failure in that case. Tests should pin down the mapping from kind and flags to each name, the rerun set, and null fields in the JSON.